When a video reader element is pointed at a file that cannot be played, the log only says "Could not read frame" and never says why. The file may not be a regular file, may not open, may have no video stream, or may not tell how many frames it holds. Meanwhile every preview keeps showing the last picture of the previous file. The play position can also stay pointing into the old file.

Users need one error per path that says what is actually wrong. They also need the picture to go visibly blank while nothing plays. A video that ends before the frame count it announced should play the frames it does hold instead of failing.

Today Reset tries BmpReader, then AVIVideoReader, then falls back to an unopened RawImageReader. It sets the frame count and keeps the old position even when the new file has no frames. MakeData calls RefuseFrame whether the reader is unopened, the count is below one, or a frame comes back empty. So every cause ends up as the same "Could not read frame" message, logged once per path through failures_. I want to split the cases. I'll pull the reader chain out into OpenReader so Reset stays small. When the count is below 1, Reset sets the frame to 0.

For the unplayable case, WhyNotPlayable builds the reason. An open reader that has no frame count gets its own message. Otherwise the path goes through OpenRegularFileForReading and ProbeMedia to tell apart "not a regular file", "could not open", "no video stream" and "not readable as a video". Because each is logged once, the ShouldReport and Report helpers keep the one-ERROR-per-path rule. RefuseFrame takes the problem text, and the test expects it to name the frame number, as in "Could not read frame 1 of path".

To blank the previews, I'll remember shown_size_ from the last frame handed on. On every other pass, tracked by blank_handed_on_, I hand on a black image of that size and refuse the other passes. If no frame was ever shown, there is nothing to size the picture by, so every pass is refused. For short videos, FoundEarlyEnd checks after an empty frame whether the reader found the file shorter than it announced. If so, play restarts at 0 and I read once more. The tests should pin the single ERROR line with its reason, the alternating blank picture and its size, the reset to position 0, the changed message text, and the fact that the capture back end writes nothing of its own into the log.